Today, a security's day records can only reach its ".day" file through a full ".STK" install. Another caller needs to put one security's own-format day records straight into that file. They should be appended or merged exactly as an install does it, so the files stay consistent whichever path wrote them.

Rsetup already does the whole job for each group of a ".STK" file. It tries AppendInPlace first. If that is NotApplicable, MergeAndReplace reads the existing file into the DayMergeBuffer, merges each record, and replaces the file. MergeAndReplace takes a Group, though, and the append-or-merge switch sits inline in the loop. I'll pull that switch into a PutDayRecords helper. MergeAndReplace will take the entries vector instead of a Group. Then Rsetup and a new exported InstallDayRecords can share it, rather than having a second merge path that could drift from the first. InstallDayRecords finds the file in any letter case through the directory's NameOf and reports in `written` whether the file changed.

Edge cases: a code that cannot name a file, like "../x", has to be refused with nothing created. A path that cannot be read, like a directory, must not be replaced. Records given newest first should still merge into date order. A day already present gets replaced. Giving the same records again should report nothing written. A trailing partial record should be dropped, so only whole days are appended. The test should pin all of these down and check that no lowercase duplicate file appears next to an existing mixed-case one.